When the serial port cannot be opened, the user is told only that the port could not be opened, plus a bare "in use" when another program holds it. The message should give the system's own reason on one line, such as a missing device or a permission problem with a hint on fixing it, so users can act on it.

Today `OpenFailureReason()` reports `kPortInUse` ("in use") when another program holds the port and an empty text for every other failure. `ModemLink::Open` prints "Can't open COM<n>" and returns false, and the command layer then throws its own "cannot open the port". Absent device, missing rights and other errors all look the same. I am widening the contract so that any failure carries the system's words. On POSIX that is `strerror`, with EBUSY still mapped to `kPortInUse` and, on Linux, a hint about the dialout group added to EACCES. On Windows it is `FormatMessage` with the trailing line break and full stop removed. The in-use text grows to "in use by another program", because it will now stand alone after a device path.

`ModemLink` has to keep the session's message while the port is opening instead of printing it. It returns that message as one line, turning the line break into ": ", and the caller throws it. That avoids reporting the failure twice. Edge cases include an empty system text, which falls back to "system error N", and a failure with no message, which falls back to "Can't open COM<n>". Tests should check the EBUSY and access-denied mappings, the EACCES hint, and that nothing is printed while `Open` runs.